Interrupt handling and staged output vary from one command to the next. The headless run writes its WAV straight to the destination, so a failure or a signal partway through leaves a broken file where a good one used to be. Pack and unpack do not stop cleanly on a signal. All file-writing commands, the stems command included, should treat interrupts the same way and report the same exit status. They should also write WAV output so that an existing file is only replaced once the new one is complete.

Today the stems command includes the interrupt catcher from the commands directory and returns kExitInterrupted when a signal arrives. It also hands WavWriter::Create the path of the staged temporary file, which means libsndfile opens that path a second time. I am changing WavWriter to write into the open descriptor that StagedFile already owns, using sf_open_fd without taking ownership. With that, the headless runner can use StagedFile too, and only the StagedFile ever touches the temporary file. The staged file's descriptor should probably stay open until the commit, because WavWriter no longer closes it. I am also moving InterruptCatch into host/files next to StagedFile so that both headless and datafile code can use it.

In this file I switch the include to the new location, call staged->descriptor() at both Create sites, and take the exit code from InterruptCatch::ExitStatus() so every command reports interrupts the same way. The render command gets the same edits, and the live command gets only the include switch. Tests should check two things. First, an interrupted stems run leaves any existing output untouched and exits with ExitStatus(). Second, a run with no blocks still produces a valid empty WAV at player.MixRate.